When a program changes in a way the host did not start itself, the host's idea of our parameter values goes stale. That covers a program picked on the panel, by MIDI or by a controller. Today the host only gets a display refresh, so its automation lanes and generic editors keep showing the old values. The host should learn every visible value that moved, so its view and its recorded automation match what the synth actually holds.

At present refreshHostDisplay just calls updateHostDisplay once the factory bank is scanned. Nothing tells the host which values changed, and the dispatcher only delivers waiting notifications. The other half of this work keeps a per-entry record of what the host last knew, allocated at open. It reports differences as automated values on a host thread, either at once or at the host's next dispatcher call through a new onHostCall hook. Setting hostViewStale_ makes that sync run. In this file I have to keep the record honest. When the host itself calls setParameter, I store that value with rememberHostValue so we never echo it back as automation. I store it only for entries in range and for non-NaN values, and I store it clamped, since that is how the entry will hold it. I do this after the stale-value guard for Orion and Samplitude, so ignored values are not remembered.

Controller moves go through setModuleParameterNormalized and are not host-initiated, so they should mark the view stale. Only visible entries count, and only after the audio-thread deferral has returned, because the deferred path comes back later. I prefer a flag over calling the host here, because this may run off the host's thread.

A test should check that a panel or MIDI program change reaches the host as automate calls that leave the host's values equal to getParameter. It should also check that the host's own setParameter values are not reported back.